`qtp-get URL -o FILE` should never damage FILE when the fetch fails. Today a 404, a non-http scheme, a full disk or a file-size limit can leave FILE truncated or partly written, or leave stray files beside it. The reported reasons are also thin: a full device or an exceeded size limit should exit 19 and give the system's words. The wanted behaviour is that FILE is replaced only after a successful transfer, and that /dev/null and other devices are written in place. A `file://` URL should exit 27 and touch nothing. Scripts that rely on FILE need these guarantees.

As I read the tool now, it probes whether FILE looks writable before it starts, using its own `writeProblem` helper. After that it hands the path to `downloadFile`, which replaces the file as data arrives. That probe cannot see a full device or an `RLIMIT_FSIZE` that bites mid-write. A transfer that fails after the file is opened probably leaves a truncated or partial FILE. Besides plain fetches, the test only covers a successful `-o copy`, an unwritable `no/dir`, and usage errors, so none of this is pinned down.

The fix belongs below the tool, in the query's `downloadFile`. There the body should go to a new file beside the target, which is moved into place only on success. Devices and FIFOs should be written where they are. The reason for a failure should come out through `downloadFileError` with ContentAccessDenied. Schemes other than http and https should end with ProtocolUnknownError before any file is touched. The tool then needs no pre-check of its own. Keeping the probe would only duplicate, and disagree with, what the real write reports. So this test should assert the outcome from the outside.

I want one rows table that also covers these cases. `@/x -o copy` runs after the successful `-o copy` and must exit 21 with copy unchanged. `-o /dev/null` must succeed, because it is a device written in place. `-o /dev/full` must exit 19 with "cannot write /dev/full: No space left on device". A `file:///etc/hostname -o copy` must exit 27 with "ProtocolUnknownError (error 27)" and leave copy alone.

For "File too large" I need a real write failure. I add a `%fsize` marker that wraps the command in `/bin/sh -c "trap '' XFSZ; ulimit -f 0; exec ..."`. Ignoring SIGXFSZ makes the write fail with EFBIG instead of killing the process, so the tool must exit 19 and name "big: File too large". The word mapping has to change too. Until now every non-`@`, non-dash word became a temp-file path. Absolute paths and URLs (words containing ':') must now pass through unchanged, or `/dev/full` and the `file://` URL would be rewritten into the temp folder.

The final checks carry the guarantee. Copy must still hold the NUL-containing body after the two failing `-o copy` rows. The temp folder must hold exactly one entry. That single count rules out several leftovers at once: a leftover partial file beside copy, a `big` file after the size-limit failure, and a created `no` folder. It also overlaps the existing check that `.local` was never made, since the home folder is the same directory. The order of rows matters: the successful `-o copy` must come before the rows that must leave copy intact.